A few statements in the Win32 window tests are wrapped in a way that does not match the project's formatter: a braced initializer list in a range-for loop, and the argument list of a CreateWindowExW call. Running the formatter on the file keeps rewriting them. This noise clutters reviews and trips any format check. The file should be left exactly as the formatter writes it, with no change in behaviour.

I'll put the range-for over the two Case values in RegionStaysWhereTheCornerRequestFailsOrWindowsIsOld into the formatter's layout. Both initializers go together on the line after the colon. In WindowOfTheClassWithoutObjectGetsDefaultProcessing, the CreateWindowExW call that makes the stray window gets its first line packed as far as the column limit allows, so the second zero coordinate moves up beside the first. The same kind of reflow is being done in the window source and the other tests: the DecoyWindow constructor, SetTitleAction, the window search helpers, and the block-freeing loop. So this file should follow the same result rather than a hand-chosen wrap. Rewrapping by hand to some other taste would just be undone by the next formatter run.

Nothing semantic moves. The Case values stay kWindows11Build with E_INVALIDARG and kWindows10Build with S_OK, in the same order. The window keeps the same arguments: the class, WS_POPUP, the 0, 0 origin, the 100 by 100 size, the null parent and menu, and the module handle. So there are no new tests. What should hold is that the existing tests still pass unchanged and that the formatter leaves the file untouched.